When a meter exchange fails, the caller only learns that it failed, not why. Silence, a dropped Bluetooth connection and a truncated reply all look the same. Leftover reply bytes also corrupt the next request. Failures should be distinguishable and reportable, and the line should be clean afterwards.

Today ReadSocketByte returns a plain bool. False covers a poll error, a poll timeout, a revents without POLLIN and a failed or short recv alike. So CollectFrame cannot tell a closed Bluetooth connection from a meter that simply said nothing, or from a reply that stopped partway. The serial path already has the three-valued ReadResult from ReadPortByte. I want the socket reader to return the same kReadFailed / kReadSilent / kReadByte. A poll result of zero maps to silent. A negative poll, missing POLLIN or a recv not returning one byte maps to failed.

I reuse the existing enum rather than adding a failure out-parameter, because then DiscardUntilQuiet can treat both link kinds with one check (stop on anything but kReadByte). The declaration in the header changes to match. A test should check that a timeout yields Silence, or CutShort once bytes have arrived, and that a closed peer yields Disconnected.